Pre-sharing hands a reader a namespace's new key only when that key is made and takes over. That is the same moment it starts being used, so a reader can see messages under a key it does not hold yet and has to ask for it. The reader should instead hold each next key one key's life ahead. A reader that is offline while several keys come and go should then open every message on return without asking. Each key should still be checked against the whitelist once per reader.

Today the cache's keyMade callback fires from rekeyLocked only when a namespace already had a current key. The callback passes the previous and new IDs, and KeySharer::preShare sends the new key to every recorded reader that the whitelist still admits. So a reader gets a key exactly when it becomes current, never before. noteReader runs in onRequest before the answer is even queued. It only records the reader and does nothing to get the reader ahead of the next rekey.

I want the cache to own a "next" key per namespace. A new prepareNextKey makes it, or returns it if it is still live. rekeyLocked then promotes it when a spent key is replaced and prepares the one after it. I considered having KeySharer mint keys itself, but the cache already owns creation, times and the keyMade hook, so preparing there keeps one source of truth.

The callback narrows to (ns, keyID) and is told about every made key, prepared ones included. KeySharer skips namespaces with no readers. I must keep its lock out of any cache call so the lock order cannot invert. noteReader moves after the answer is queued and returns early on failure, so the prepared key follows the fetched one. When the prepared key already existed, it posts preShare restricted to the new reader, hence the `only` parameter. Edge cases I handle: a prepared key that expired is dropped and a fresh one is made, the MAX_READERS_PER_NAMESPACE cap, and rekey() or retirement without promotion.

The tests have to change with this. A streaming reader now also gets the prepared key ahead. So the check becomes: every fetched key is asked about exactly once, there are no duplicate questions, and there are at most keys plus one questions. The offline case encrypts 30 messages, spanning three distinct keys. It waits for four whitelist questions, expects the returning reader to open all 30 without asking, and keeps the count at four.